The screenshot suite captures the Wi-Fi and Settings screens only in their normal state. It should also capture two more states. One is the Wi-Fi form after a failed check: the station is enabled but has no network name, so the edit is framed in red. The other is Settings scrolled to the bottom with the response-time row showing. Reviewers need to see these states, which users reach but the screenshots never show.

Today the screenshot table has an entry that opens Tf_WifiConfig and another that opens Tf_Settings. Each captures the form exactly as it first appears. Both forms are now built from Designer ui files rather than laid out by hand, so the error frame and the scroll area are worth checking visually. For the Wi-Fi failure I enable swSta, clear edStaSSID and call Validate with WifiCheck::StaSsid, which is the real path. I then advance the manual clock by 10 seconds so the toast has closed before capture and only the red frame shows. Setting a stylesheet directly would skip the logic I want to show.

For Settings, the response-time row stays hidden until the version label has been clicked enough times. The click counter is now the static Tf_Settings::VersionClicks() instead of a file-local variable, so the screenshot code can read it. I click LbAppVersion until the count reaches 8. Because the counter lives for the whole process, a loop avoids over-clicking. Then I find the "vsb" scroll area and process queued events so the layout settles. Finally I set the vertical scroll bar to its maximum. Both entries reuse the forms created by the earlier entries, so their order in the table matters.